Formatted text now comes to the output files in large chunks, yet each chunk is still copied through the file's 1 MiB write buffer before it reaches the disk. Each output also allocates its own fresh buffer. Large blocks should go to the file directly, in order after any text already buffered. The buffer memory should be kept for the next output and should not be touched in full up front.

Today `OutputFile::Create` allocates `buf_` with `make_unique_for_overwrite<char[]>(kBufferSize)` when it has none. The inline `Write` memcpys into it whenever the bytes fit and otherwise falls to `WriteSlow`. A formatted chunk of data or raw lines is much bigger than a line, so it gets copied and written in pieces for no gain. I am switching `buf_` to a `RunBuffer(kBufferSize, Touch::Sparse)`, which probably leaves pages untouched until used. Every `buf_.get()` becomes `buf_.data()`. The header says the buffer is kept for the next output, so I still need to check that `Close` and `Forget` do not release it.

I am adding a separate `WriteBlock` rather than changing `Write`, because `Write` is the inline hot path for small lines. Below `kWriteThrough` (1 << 16) `WriteBlock` simply calls `Write`. At or above it, the call is dropped if `fd_ < 0` or `failed_`. Otherwise it first `Flush`es any buffered bytes so the order holds, stops if that flush fails, and then `WriteAll`s the block directly. The pipeline's chunk writer probably needs to call it. Tests should cover small writes followed by a large block (byte order intact), the threshold edge, a failed file dropping the block, and a second output reusing the buffer.